The splash screen's Russian texts, the "Сайт поддержки:" label and the program name "ЛУМОЛЕКС", are fixed literals that translation tools cannot pick up. They should become translatable, like the rest of the interface, so that a localized build shows them in the user's language.

Right now TFormSplash builds LabelSite from a QStringLiteral prefix plus supportSiteUrl(). showEvent sets LabelName to a QStringLiteral each time the splash appears. Literals like these never reach lupdate, so no translation file can supply a replacement. The same pattern runs across the program: the About form, status texts, menus, message boxes. I'm converting all of them together. TFormSplash is a QObject-derived widget, so plain tr() is the natural choice and gives the strings the class name as context. Free functions elsewhere have no class context, so they need QCoreApplication::translate with an explicit context name. Here that isn't needed.

The URL stays appended outside tr(), and programVersionText() and copyrightText() are unchanged. Only the Russian prefix and the program name become source strings. The label object names stay plain string literals, since they are identifiers and not UI text. The splash prefix has one space and the About prefix has two, so they are probably different source strings and each will need its own entry. A check should confirm that with no translator installed the splash still shows exactly the same Russian text. It should also confirm that lupdate extracts both strings under the TFormSplash context.